The line stream functions WriteLnStream and ReadLnStream, along with the other public library functions and classes, are not exported from the library when it is built as a shared library. Code linking against that shared library cannot use them. Every public declaration should be usable from a shared build as well as a static one.

This header declares WriteLnStream and ReadLnStream as plain free functions in namespace kvo, with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, these symbols probably do not end up in the export table, so clients fail at link time. The same gap exists in the sibling headers: the string formatting helpers, the scale label functions, the grid error helpers, and TMatrix/TIntMatrix. The fix is to include the shared export header from the platform directory and prefix each public declaration with KVO_API.

Marking the functions individually keeps the header unchanged for a static build, assuming KVO_API expands to nothing there. That header needs a look to confirm how its macro switches between export, import, and empty. The enum TReadLnMode needs no marking. A test should link a small client against the shared build and round-trip a line containing embedded NULs.